The totals list, graph, calendar and selection views each add up the whole log. They do it by reading every entry's sport, time and distance out of its packed record text again on each pass. With a large log, this repeated parsing makes these views slow to refill.

The work should be done once per entry and reused until that entry changes. The sport an entry counts under depends on the sports table, so editing that table must still regroup entries correctly. This must hold even when the edit happens without notice.

Today EntryList keeps the packed EntryRecord texts and, beside each, a cached day number, computed lazily, reset by every mutator (append, insert, replace, removeAt, clear) and exchanged by swap. The views that total the log get no such help for the other fields they need. Each pass looks up the sport row from the typeAndSport letter, turns the time field into minutes and converts the distance to miles, for every entry, every time. The totals list, graph, calendar and selection all do this, and the totals code is being built out now, so the cost adds up.

I'll follow the pattern the day cache already sets. Parallel mutable vectors sit beside texts_, get a default element on append/insert/replace, get erased on removeAt, and are swapped and reserved along with the rest. One vector holds per-entry values: minutes, miles and flag bits for parsed, has time, has distance and time refused. Those depend only on the entry's own text, so they live until the entry changes. The sport row is different because it depends on Globals::sport. So it gets its own int16_t vector, with kNoSport meaning "not computed", and a generation number.

A global g_sportsGeneration is bumped by SportsChanged(). Each list compares it against its own sportsGeneration_ in CheckSports and refills with kNoSport when they differ. That is cheaper than walking every list when the table changes. I can't trust every writer of the sports table to call SportsChanged(), so SyncSports() builds a key from numSports (clamped to kMaxSports) and each row's case-folded letter. If the key differs from the last one, it bumps the generation. With at most 17 rows, running this before each pass costs nothing. Callers in the totals, graph and calendar code still need to call it; I'll check each pass.

Edge cases to pin down in tests:
- A sport letter no row has must give 0, the same as an empty sport field.
- An empty time gives 0 minutes and is not refused.
- A time ReformatTime rejects gives 0 minutes but sets TimeRefused.
- A distance with a leading "~" is read without it.
- An unknown unit code, and an empty distance, give 0 miles.
- After replace or removeAt, the values at each index belong to the right entry.
- After swap, the two lists carry each other's sport generations.
- Editing a sport's letter directly in Globals::sport and then calling SyncSports() makes SportRow return the new row.